In a Wayland session that also provides XWayland, the app always chooses the X display first. That works under window managers like KDE's or GNOME's. Under some XWayland window managers, weston's among them, the result is worse than native Wayland. Those managers cannot keep a window above the others, and they have no compositing manager, so the opacity fade does not happen. In that situation the app should choose the Wayland display. Sessions where X does serve the windows fully should keep preferring X, and a display the user chose explicitly should still be respected.

ChooseDisplay currently tries two candidates in a fixed order. X comes first, then Wayland. Each one is offered only when its session exists. The comment explains why: through XWayland the windows keep everything that Wayland forbids. That assumes the X window manager actually provides those things. Unusable() already tells me whether a platform plugin can run at all, for example whether its display is reachable. It says nothing about what the window manager supports, and that is where the weston case fails.

What the windows need from the X side comes down to two checks. The first is whether _NET_WM_STATE_ABOVE appears in the root window's _NET_SUPPORTED property. The second is whether any client owns the _NET_WM_CM_S<screen> selection, which is how a compositing manager announces itself. The fade depends on a compositor blending the window by its opacity. I will write a small probe that opens a plain xcb connection to the default display. It walks the screen iterator to the screen number xcb_connect reports, interns the three atoms, reads _NET_SUPPORTED as an ATOM list of format 32, and queries the selection owner. It returns true only when both checks pass. I am using raw xcb instead of asking Qt because this runs before any QGuiApplication exists, at the moment the platform plugin is being chosen. So the source file needs xcb/xcb.h, and the build has to link libxcb. I still need to check the build files for that.

Edge cases in the probe: a connection error returns false. A screen number beyond the roots returns false. A failed atom reply falls back to XCB_ATOM_NONE. A missing or wrongly formatted property means no "above" support. Every reply is malloc'd, so each one is released with std::free. The connection is released by a unique_ptr with xcb_disconnect as the deleter, which also covers the early returns. I cap the property read at a fixed number of atoms, which should be far more than any window manager lists.

The ordering rule is the part to get right. The probe should only flip the order when flipping actually helps. It should not run at all when there is no choice to make. So X stays first when either session is missing, or when either plugin is unusable anyway. Only when both are offered and usable does XWindowManagerServes() decide. The short-circuit also avoids opening an extra X connection in the common cases. The candidates list becomes three entries: X when it goes first, then Wayland, then X when it goes last. X therefore still remains a fallback if Wayland turns out not to work. That is better than dropping X entirely when the window manager is weak.

I considered probing inside Unusable(kXcb) and treating a weak window manager as unusable. That would be wrong. X under weston still works, just with fewer features, and Unusable's problem messages are meant for real failures. The user's own list through CheckUsersChoice, and the early return when the user set a choice, stay ahead of all this. An explicit choice is never second-guessed.

For tests, the ordering logic matters most. With only one session, or with one plugin unusable, X must still come first. With both usable, the order must follow the probe's answer, and X must appear last when it does not serve. Exercising the probe itself needs an X server whose window manager does or does not advertise those features. That probably belongs in a manual check or an integration test rather than a unit test.